Reading string fields while walking a feed costs more than it should. Most strings are short and hold no escapes, yet each read pays for an out-of-line call into the general reader. The common unescaped string should be as cheap as possible, while escaped strings, null, containers and other values keep their current behaviour.

Right now FeedReader::readText sits out of line in the source file. It takes raw_json_token, and when the token starts with a quote it trims trailing white space before going on. Every string read therefore crosses a function call, even the plain ones that could simply be sliced out of the feed text. I want to move readText into the header so it inlines. The inline check stays narrow: the token has at least two characters, starts and ends with a quote, and contains no backslash. Such a string is returned as the token with its quotes stripped. Everything else goes to a private out-of-line helper that keeps the existing body. That covers escaped strings, strings whose raw token ends in white space, null, containers, numbers and literals.

I'm not inlining the whole existing function because that would pull the escape and error handling into every caller. The backslash scan covers the whole token, so any escape, including an escaped quote, is sent down the slow path. A test should check that a plain string comes back as a view into the feed, that an escaped one still decodes, that null still gives empty text, that an object or array still gives nothing, and that a number still throws EInvalidCast.